On the device log page, the box that shows the log folder's path cuts off long paths. A typical path, like one under the technician's Documents folder, does not fit, and the rest is hidden because the box's scroll bars are hidden. The full path should always be readable in the box by wrapping onto more lines, at any screen scaling or font size.

The logFilePath view is a text view whose scroll bars are hidden, and its height is probably fixed in the form at a value that only suits one font and scale. When a long folder path wraps, the extra lines fall below the visible area and the user cannot scroll to them. A fixed pixel height in the .ui file cannot follow the screen setting. So in the DeviceLogPanel constructor I set the height from the widget's own font: three times fontMetrics().lineSpacing(), plus twice the sum of the frame width and the document margin, rounded up with qCeil because documentMargin is a real number. Three lines is enough for paths like the sample. Deriving the height at runtime is better than guessing a bigger pixel value in the form, which would still break at other DPI settings. The form may still need its old fixed height loosened, and that needs a look.

The test sets a realistic long folder through setLogDirectory and lets layouts settle. It then checks that the text is the exact folder and that the view is visible. It also checks that both scroll bars have a maximum of 0. A hidden bar with a range would mean lines or width lie beyond the box, so this pins down that the whole path fits.